The stylesheet editor's completion works only inside declaration blocks, where it offers property names and values. Typing a selector gets no help at all: after "." or "#", or while typing an element name, nothing is offered. Authors want class, id and element completion wherever a selector can start. That means the top level, after a rule's block or an at-rule's ";", and inside the rules of @media, @supports and similar at-rules. It must stay silent anywhere a popup would grab a key meant for the text: declaration blocks, @font-face, @keyframes, at-rule preludes, attribute brackets, comments, strings, pseudo-class arguments and escaped names.

Right now `contextOf` trims the last token to the caret and then goes straight to the declaration logic. That logic looks for an ident word, works out whether the caret is in a property name or a value, and decides with `declarationStartsAfter`. A caret inside a selector never comes out as anything useful. The header comment says completion must never take a key meant for the text, so a selector context needs positive evidence before it answers Yes. Because the reading can begin partway through the sheet (`fromStart` false), some questions must come back as Unknown rather than No.

My plan is a separate `selectorContextOf` that `contextOf` calls first. Any answer other than No returns at once, and No falls through to the declaration rules unchanged. I prefer this to folding selector cases into the declaration code. The two grammars differ enough that mixing them would make both harder to trust. Answering No leaves the existing behaviour exactly as it was.

The first step is to classify the token at the caret. If it ends exactly at the caret and carries no escape, there are four cases. A lone "." or "#" delim gives Class or Id with an empty word starting at the caret. An id-like Hash gives Id; its word is the name after "#", and it must consist of name characters. An Ident after a "." delim gives Class. Any other Ident gives Element, but only if it looks like an element name and the token before it (skipping comments) is whitespace, a comma, a structure token, one of ">", "+" or "~", or the function token of :not/:is/:where/:has, or there is no token before it. In any other position the word may be a pseudo-class or something else.

The second step walks back to the statement's start while tracking bracket depth. An unmatched "(", "[" or function that is not a selector function means No. That rules out attribute selectors and :nth-child(. If the statement's first significant token is an AtKeyword, or a bare "@" delim, we are in a prelude and the answer is No.

The third step decides whether a selector may begin after the structure token found. A "}" means yes. A "{" opens rules only if its statement is @media, @supports, @document, -moz-document, @layer, @container, @scope or @starting-style. @font-face and @keyframes fall to No, and so does a plain rule's block. A ";" counts only when it ends an at-rule statement such as @import, and then I recurse to the level before that statement. A ";" inside declarations, or after a stray "d", must not count. The start of the reading is Yes only from the start, otherwise Unknown. `nextSignificant` serves both the prelude check and this check.

Other work comes with this. The `CompletionContext` enum gains Element, Class and Id, and its comment has to say that "." and "#" are not part of the word. The completer must then offer candidates for these kinds. Its model needs labels separate from inserted names, which is why it is moving off `QStringListModel`; the candidate sources still need a look. Tests should pin the positive cases: ".", "#", compound classes, combinators, commas, :not(, :is(, inside @media, after a nested rule, after @import, after a comment. They should also pin every negative case: declaration blocks, a hex colour, @font-face, @keyframes, @media's prelude, attribute brackets and values, comments, pseudo-classes, :nth-child(, escapes, mid-word carets, and both ";" traps.